The loco list window shows the Controller's loco configuration as a tree with one node per loco and two child nodes for speed steps and direction. Right now that tree is an item widget that holds a separate item object for every node. With thousands of locos, filling and keeping those items costs time and memory. The window should instead show the same tree as a view over a model that holds the loco data. Texts, node keys, bold loco nodes, expansion, clicking and the selected-loco lookup must all behave as they do today, and the tests must check that.

The window builds `tvLocoList` as a `QTreeWidget`, and `::FillLocoTree` fills it with `QTreeWidgetItem`s. Each loco gets a bold, expanded top-level node, a first child whose text starts with the speed-step count, and a second child whose text ends in "vorwärts" or not. `nodeKey` reads a key from an item, and the test's `shown()` checks that the keys fit the texts: the loco key is its text plus "#", and the children's keys add "fs" and "fr". Clicks go through `itemClicked` into `tvLocoList_NodeClick(QTreeWidgetItem*)`, and `selectedLocoNumber` reads `currentItem()`.

The cost comes from the widget itself. Every node is a heap object with its own data, so filling thousands of locos means building thousands of item triples. A `QTreeView` over a model of our own can produce texts, keys and the bold font on demand from the loco configuration. The alternative that fits the existing code best would be a `QStandardItemModel`, but that only moves the same per-node item objects behind a model, so I am writing a dedicated model. The window creates it with the view as its parent, sets it, turns off edit triggers because the tree is read-only, and passes both view and model to `::FillLocoTree`. Expansion belongs to the view, so the fill still needs the view to expand each loco node.

Because no item type is left, `nodeKey` has to take a `QModelIndex`, and `tvLocoList_NodeClick` takes one too, connected straight to `QTreeView::clicked`. `selectedLocoNumber` no longer needs its null check. It passes `currentIndex()` directly, so `nodeKey` must return something harmless for an invalid index, and `Locos::locoNumberOfNodeKey` must still turn that into 0. I still need to check both. The header forward declarations and includes change to match, and the benchmark helper that counts shown locos reads `model()->rowCount()` instead of `topLevelItemCount()`.

In the test, `tree()` finds a `QTreeView`. A small `node(loco, child)` helper returns the top-level index, or the given child under it. `shown()` then reads the display role for texts, `Qt::FontRole` for boldness and `tree()->isExpanded` for expansion, with the same key checks as before. `clickNode` used to find nodes with a recursive wildcard `findItems`. Now it walks each top row together with children 0 and 1, sets the current index and emits `clicked`. That relies on every loco having exactly two children, which is how the tree is built. The caption test in the window-lifetime case reads row 0 through the model.

One check changes meaning slightly. The opening state used to assert that `selectedItems()` is empty. Now it asserts that `currentIndex()` is invalid, which fits better because `selectedLocoNumber` reads the current index, not the selection. This matters because a fresh `QTreeView` could set a current index on its own when it gets focus, and that would leave a loco looking chosen before any click.

The tests should pin down that the rendered texts, keys, bold font and expanded state match the old tree exactly. They should also check that clicking a loco node or either child enables the configuration buttons through `tvLocoList_NodeClick`, that nothing is current after opening, and that `selectedLocoNumber` resolves correctly from a child node as well as from the loco node.